The uninstall-entry registry actions (export the entry's key to a .reg file, reload a .reg file, and open the registry editor at the entry) only work for entries whose key names fit the ANSI code page and live in the program's own registry view. A name with characters outside the code page can be checked, exported or shown under the wrong key. On 64-bit Windows, a 32-bit entry cannot be reached from a 64-bit build, and a 64-bit entry cannot be reached from a 32-bit build. All three actions should work on the entry's exact key name in whichever view it was listed from, and open the editor right at that key.

Today every action here takes the entry's registry name as a narrow std::string. RefuseMissingKey opens HKEY_LOCAL_MACHINE with plain KEY_READ. UninstallKeyText always builds "HKEY_LOCAL_MACHINE\\" plus the subkey. The editor is launched through ShellExecuteA with "regedit", an owner window and a verb. OpenRegeditAtEntry writes the editor's LastKey with WriteString, which goes through the code page. So a name the code page cannot hold is lost before any registry call. The existence check and the key handed to the editor always mean the process's own view. The "wrong view" case is therefore built in: a 32-bit build on 64-bit Windows only ever sees the redirected key, and a 64-bit build never sees the 32-bit one.

I'll make the registry name a std::wstring and pass a TRegistryView alongside it through ExportEntryKey and OpenRegeditAtEntry. RefuseMissingKey will check with KEY_READ | ViewAccess(view) and KeyExistsW. UninstallKeyText will delegate to EditorKeyText(subkey, view), which probably spells the 32-bit view's path the way the 64-bit editor shows it. That text is the one key name used in the export parameters, in the missing-key warning, and in LastKey. I'd rather have one wide path end to end than convert at each call. A narrow round-trip anywhere would silently turn characters into "?" and point at a different or missing key.

Launching also changes. The ShellExecuteA helper goes away in favour of a StartRegistryEditor that takes wide parameters. TRegeditStart shrinks to its Parameters, so the owner HWND arguments and the verb disappear from the signatures. ReloadRegFile therefore loses its owner parameter. The same starter also serves the test's RunAndWait, which needs the process handle back. Because the editor that runs on 64-bit Windows is the 64-bit one, its HKCU settings are opened with KEY_WOW64_64KEY when Is64BitWindows() is true. LastKey is written as a raw REG_SZ of UTF-16 bytes, including the terminating null, so the key name is stored whole rather than through the code page.

Several edge cases need care. The quote refusal must apply to wide names and wide paths, since the editor splits its command line on quoted words. The warnings still take narrow text, so I convert with FromWide only for display. The save dialog still works in the code page, so the proposed file name needs a deliberate conversion. I'll use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "_" as the default character, so unrepresentable characters become "_" like other forbidden file-name characters rather than "?" or a look-alike. Empty names, names over 32767 characters, and failed conversions yield an empty proposal instead of garbage. The chosen path is still expanded narrow and then widened before it is quote-checked and passed on.

Beyond this file, the header signatures change. BackupFileNameOf becomes wide, and the backup code gains view-aware file names. Every caller has to supply the entry's view, probably from where the list row came from. RegistryViews needs Is64BitWindows, OwnView, ViewAccess and EditorKeyText. The existing LastKey failure warning still names HKEY_CURRENT_USER plus RegeditAppletKey, and I leave it unchanged.

Tests should pin several things. The export parameters must carry the wide answer path and the full HKEY_LOCAL_MACHINE key text for the own view. The proposed file name must keep its "_" substitution. The exported file must read back as a proper "Windows Registry Editor Version 5.00" file. With namesake entries planted in both views, each carrying a distinct Marker value, exporting or opening in one view must reach that view's key and not the other's. A key missing in the requested view must be refused even when it exists in the other view.